The end-to-end desktop tests keep private copies of the same helpers. The focus check, the scan that finds an enabled OK button in a screenshot, and the keyboard sequence that starts a countdown through the Timers dialog are each written inline in a single test file.

The alarm message tests press Return as soon as the message window shows up. An alarm's OK button only takes keys about a second after the window appeared by itself, so those presses can land too early.

The helpers should be shared across the suites. The alarm tests should wait until OK is drawn enabled before pressing Return, and they should confirm that the message actually closes.

In this file, `hasFocus` is a free function. It is true when the window manager's active window is the given window and the X focus lies in that window's top level. An identical copy of it sits in the focus and activation tests. `okLabel` scans the lower two fifths of a screenshot (from `height * 3 / 5` down) for pixels with every channel below 96, and returns the centre of their bounding box as a local `Point`. `waitForOk` polls `okLabel` for up to 5000ms. The countdown-by-keyboard sequence is inline in `startClockForArrival`. It opens Timers from the system menu, presses Down twice, and waits for the Countdown From field to turn white, using dialog-unit constants. Then it clicks the field, types "1", presses Alt+S, waits for the title to start with " C1 00:0", presses Return, and waits for the dialog to go.

The alarm tests elsewhere press Return on the message window right away. An unbidden window's OK is disabled for its first second; this file's own test asserts that OK is not drawn enabled at once. So those Return presses race that delay. Fixing this needs the enabled-OK detection to be available outside this file. That is the reason to move it out, not only tidiness.

I will place each piece where it belongs. The focus check becomes `DesktopProbe::hasFocus`, since it only asks the probe things. The dark-text scan becomes `WindowPixels::darkTextBelow(double fromTop)`, returning a `ScreenPoint`, which replaces the local `Point`. The caller passes the fraction, so the 3/5 stays a choice of the OK-button caller. The fixture gets `enabledOk` and `waitForEnabledOk` built on that scan, plus `startCountdownByKeyboard(window, "1")` for the Timers sequence. The dialog constants and field-whiteness check move with that sequence, and its failure messages probably should too. Its exact wording still needs a look once I write it in the fixture. The `<algorithm>` include here becomes unused and can go.

`waitForOk` keeps one job in this file: it also saves an "ok-enabled" screenshot. It will delegate to `waitForEnabledOk` and then capture the window separately for the log. One behavioural difference is that the saved image is taken just after detection, not the exact frame that matched. That is fine for a diagnostic. If the capture fails, nothing is saved and `ok` is still returned.

The other test sites need changes too. The activation and appearing tests switch to `probe().hasFocus`. The alarm message tests, including the caption-and-note test, the keyboard-set alarm, and the summer-time skipped hour, call `ASSERT_TRUE(waitForEnabledOk(*message))` before `keys({"Return"})`. The keyboard-set alarm test did not check afterwards that the message closed, so it should now expect the window to stop being viewable within 2000ms. The others already check that.

Nothing new needs a dedicated test. The existing suites exercise everything. The "first second" assertion keeps pinning that OK is not enabled immediately, now through `enabledOk`. The alarm tests pin that Return, once OK is enabled, closes the message. The unbidden-window tests must behave as before under every window manager. That includes the `alarmNote` row, which skips the countdown, and the rows that go through `startCountdownByKeyboard`.